Stitched output files can be misread by viewers in two ways. First, the chosen window is dropped whenever its centre is zero or negative, which is common for signed data. When a window is written, the rescale attributes are deleted, although some image types require them. Second, for 8-bit single-sample templates, the pixels written are stored values shifted down to bit 0 and sign-extended, but High Bit and Bits Stored are copied from the template unchanged. The header then no longer describes the pixels. Both should describe the written pixels exactly.

Today `WriteDicom` writes the window only when `nWindowWidth > 0 && nWindowCenter > 0`, and it does so through `imaging::UpdateDouble`. In the same step it calls `RemoveAttribute` on Rescale Intercept and Rescale Slope. A signed composite whose useful window sits at or below zero therefore gets no window at all. Deleting the rescale pair also leaves a file that image types requiring those attributes would reject. The pieces have already been mapped onto this window of stored values, so the only real condition is a usable width. I will test `nWindowWidth >= 1` and accept any centre, negative ones included. The rescale is better kept and set to the identity, intercept 0.0 and slope 1.0, than removed. A viewer then applies the window to the stored values as they are, and the attributes stay present.

For the window values I will use `FindOrInsert` with `SetDoubleValue` rather than `UpdateDouble`. The window has to appear even when the template carries none, and `UpdateDouble` probably only rewrites attributes that already exist. I still need to check that helper. If the guess is right, it is also the right tool for the rescale pair, which should be set to the identity where the template has it and not invented where it does not.

The second problem concerns the pixel description. Sample normalisation now yields true stored values: the bits are shifted down so that Bits Stored ends at bit 0, and for signed data the sign is extended across the whole sample. The existing header fix-up handles only deeper templates, forcing High Bit 15 and Bits Stored 16. An 8-bit template passes through untouched, so a file with High Bit 7 and Bits Stored 6 would claim its values sit in the top six bits when they now sit in the bottom six.

I will add a helper for the 8-bit single-sample branch. Bits Stored defaults to 8 when missing, and High Bit defaults to Bits Stored − 1. For signed data narrower than a byte, the sign now fills the whole byte, so the honest description is Bits Stored 8 and High Bit 7. Otherwise, if High Bit differs from Bits Stored − 1, I set High Bit to Bits Stored − 1 and leave Bits Stored alone, since unsigned narrow values still fit in those bits. A template that is already consistent is not touched. Colour templates, where `samplesPerPixel` is not 1, stay out of this branch, as do templates without Bits Allocated.

Tests should check the following. An unsigned 8-bit template with Bits Stored 6 and High Bit 7 comes out with High Bit 5. A signed one with Bits Stored 6 comes out with 8 and 7. A consistent template is unchanged. A negative window centre is written. The window is inserted when the template lacks it. Rescale Intercept and Rescale Slope read back as 0 and 1 instead of vanishing.